When a parameter cell in the DC machine dialog is cleared and OK is pressed, the blank is accepted and the stored value is kept without a word. A blank cell should be refused with "Invalid value!" the same way a blank field is, so an empty entry is never mistaken for the old value.

Today the DC machine test clears the cell at row 2, column 1 of list 2132, presses OK, and expects 7021 to still hold "1m". The empty cell is read as "leave the parameter alone". Fields do not work that way: a blank field is refused. That mismatch lets a user think they removed a value when nothing changed. I'd rather refuse the blank at OK than make the cell fall back to the stored value. The sibling machine-page test and the OK-describes cases are moving the same way, so the cell path should follow that rule, and the validation probably belongs wherever OK reads the cells.

The test has to pin down several things. With the blank in place, OK shows the "Invalid value!" box and returns false. Both parameters keep their earlier values, "0.5" and "1m", so nothing is half-written, including the "0.7" already typed into another cell. Once the user fills in "2m", OK succeeds and writes "0.7" and "2m". The unit typed into list 2134 still reaches 7057 as "rad".